A recalculation should replace the record of the previous run, but a workbook's custom document properties can only be set, never taken away. When a later save no longer needs a property, for example a seed or a field-file list, the stale value stays in the file. A workbook needs a way to drop a named custom property so that the next save leaves it out while keeping the rest.

Today the workbook offers CustomProperty and SetCustomProperty over impl_->custom_props. Because nothing erases an entry, a property read from an opened file goes out again on every save. That matters now that the provenance code is probably becoming conditional. The seed is no longer set unconditionally in the common record, and field-file lists appear only for some tables. Writing an empty string would leave a misleading key in place, so I am adding RemoveCustomProperty instead. It looks the name up, and if the name is absent it returns without marking the book changed. Otherwise it erases the entry, sets custom_props_modified and clears saved, just as SetCustomProperty marks the book unsaved.

The test should go through a real save-and-reopen cycle, not stay in memory. I set two properties, save, reopen, remove one, and also remove a name that never existed. After saving again and reopening, the removed property should read as nullopt and the other should keep its value. That pins down that removal reaches custom.xml and that removing an unknown name is harmless. I still need to check that the writer emits custom.xml correctly when the modified flag is set.